Three serial-port test files each define their own nearly identical fixture: a scripted prompter, a fake device state, and a port opened on "/dev/fake" through a fake-device factory, plus their own wait constant. Keeping them in step is error-prone. These suites should share one fixture so they all set the port up the same way.

Here PortSurface is a local class in an anonymous namespace. Its SetUp turns on hasModemLines, names the device "/dev/fake" and installs a factory making a TFakeDevice over the shared state, and the file keeps its own kWaitMs of 10000. The PortOnFake fixture elsewhere is the same apart from not setting hasModemLines, and TriggersOnFake copies it again. I am moving PortOnFake into a shared header with hasModemLines on by default. That lets this file shrink to a type alias, so every test keeps its PortSurface name and body unchanged. A subclass would add nothing here, so the alias is enough.

The shared header probably has to supply kWaitMs as well, since these tests and TriggersOnFake still use it; I need to confirm that. With modem lines on by default, the one PortOnFake test that switched them on itself can drop that line. Any PortOnFake test that silently counted on the lines being off still needs a look. The existing suites, run unchanged, are the check that behaviour stays the same.